In this test file, one entry of the scene-picture table and the huge-PNG helper are not laid out the way the project's formatter writes them. That means running the formatter rewrites the file and adds noise next to real work. Lay them out as the formatter does. The tests should behave exactly as they do now.

The "bmp of another size, as the player reads it" entry in scenePictures packs its name and file name onto one line. It also puts the empty string, "RLE8", 0 and its expected pixel points together on one line. The entries around it put each field on its own line, which is the shape the formatter produces for a brace list this long. In hugePng, the "// 30000" comment follows its statement with a single space. The "// 8 bits, RGBA" comment on the next line sits further right. The formatter aligns trailing comments on consecutive lines, so it wants them in one column.

I am touching nearby code for the title rule, where title findings become errors and an oversized title file gets its own finding. Probably the formatter was run over the changed files and flagged this one. So I only re-lay the lines and change nothing else. The 1920 by 1080 solid image, its colour, the expected points and the PNG header bytes all stay the same. No new test is needed. The existing scene-picture and huge-PNG cases should pass as before, and a second run of the formatter should leave the file untouched.